The intra-beam scattering model loses accuracy for highly relativistic bunches. It averages plain velocities (beta) on the grid and boosts into the cell frame with that mean velocity. Near beta = 1 this keeps only about 1e-16 gamma^2 of a cell-frame momentum, so the collision kinematics are garbage at large gamma. The cell frame should stay accurate at any energy.

Right now velocity_grid holds the mean velocity in units of c around each node, built from p.N times the particle's velocity, and the cell frame is the frame moving with that mean beta. At gamma around 1e8, beta differs from 1 only in the last digits of a double. Both the mean velocity and the boost derived from it therefore lose almost all of the small relative motion inside the bunch. The fix is to deposit the mean four-velocity p/m instead, because gamma beta keeps its digits at any energy. The frame is then built from U with b = |U| and gamma = sqrt(1 + b^2).

The boost also has to avoid cancellation. When gamma_c P_par − b E is a difference of nearly equal large numbers, I rewrite it as a ratio, and I do the same in the inverse direction, choosing the sign branch so nothing cancels. Massless particles have no p/m, so they deposit their velocity in c. A zero U leaves momenta untouched. For this header, I only need to update the description of velocity_grid and the file comment to say "four-velocity" and "mean-motion frame". A test should give a cold bunch at very large gamma a small internal spread and check that the cell-frame momenta and the kicks match the low-energy results.